When a Jet/Access stores database is converted, the resulting file has no stock history. Every tool's quantities arrive with no record of where they came from. The converted database should start its stock history with an opening entry per tool, recording the figures as brought across. This gives later movements a baseline to start from.

Right now, commit() in the conversion writer runs COMMIT and switches the journal mode back to DELETE, then closes the connection. Nothing records the tools' stock figures as a starting point, so the history is empty until someone moves stock. I want to seed that history inside the same transaction, just before COMMIT. Then the file that gets put in place through FileReplace is either complete with its history or never written at all. If seeding fails, I close and return the failure so the caller discards the file. Rather than duplicate the stock-move logic here, I'll rely on StockMoves::ensure from db/StockMoves.h, which probably creates the table and the opening rows.

Not every converted Jet file is a stores database. So I first count sqlite_master tables named Tools or OrderItems, case-insensitively, and skip the seeding when there are fewer than two. The query must be finished before handing the connection on. The test should check that there is one StockMoves row per tool, in tool order. Each row should have the kind "brought across", the tool's id, and both stock figures matching the tool's columns.